QML cannot reach the custom effect manager today, because it is not published as a controller. Without it, the UI has no way to list or edit user-defined effects and their icons. It should be exposed to QML the same way the device and drum managers already are.

Right now publishControllers hands AppGlobalVaribles, DeviceManager, DrumManager and Logger to QML through the shared publish helper. CustomEffectManager is not among them, so QML has no handle on it. I want to publish its singleton under the name "CustomEffectManager", placed with the other managers, so QML uses it the way it already uses DrumManager.

The manager probably hands an EffectIconModel to QML, most likely as a property or return value. For QML to use the model's roles and properties, its type has to be known to the QML engine. QML never creates the model itself, so I register it with qmlRegisterAnonymousType and not a creatable type, under the "CustomEffectManager" URI, major version 1. I put that registration before the publish call. A test should check that the context object resolves in QML, and that the icon model it exposes can be read, without type errors.